When the border is pushed past anything an overlay can hold, it is bounded at -16384, but the custom border dialog's field still echoes the text the user typed or wheeled to, not the width actually in force. Because the field echoes back into the border, this can undo the bound. The field should show the bounded width, -16384, whenever the bound has been applied, and the border test should check this. The border test also repeats helpers that the other control-window button tests need too, and it should share them with those tests.

Today BorderDataTest derives from StartedApp and defines its own Window(), Overlay() and Click() helpers. Its border check also builds a QRect by hand from the overlay's Left, Top, Width and Height. The aspect and orientation test carries the same helpers plus an OverlayRect(). I want both fixtures to derive from a shared ButtonsTest, which lives in a buttons fixture header. That lets each test drop its duplicates and its direct includes of controlmodule, buttoninput, controlwindow, myoverlay, startedapp and QTest. The border expectation then shrinks to a single comparison against OverlayRect(), with the same expected rectangle and the same 0.5 alpha check as before.

The behaviour fix sits in CWBorder_TextChange. When the custom border dialog exists, that function copies CWBorder.Text() into CustomBorderBox verbatim. Once the value is held to the widest border, that copy no longer matches CM::Border, and echoing the field back would reapply the out-of-range text. I can detect the bound by comparing the truncated numeric value of the text with CM::Border. When they differ, the field gets CM::Border formatted with "####"; otherwise it keeps the user's text untouched. I prefer this to always formatting CM::Border, because in the normal case it leaves the user's own wording alone.

In BorderBeyondAnyOverlayIsBoundedWithoutOverflow, after the border lands at -16384 and the overlay collapses to 1 by 1, I will assert that CustomBorderWindow::Instance()->CustomBorderBox->text() reads "-16384". This needs the customborderwindow and QLineEdit includes. The existing follow-up, a further wheel step that leaves the border at -16384, stays as it is. I should still check whether the fixture actually brings the dialog into existence, because calling Instance() in the test could create it after the text change has already happened.